Applying a preset on the audio thread allocates memory. Program changes and silent preset changes call applyCurrentPreset from the audio thread. It currently makes a full copy of the stored preset, and building a fresh Preset allocates a name string. That is not acceptable in real-time code and can cause dropouts. Applying a preset should only read the stored parameter values. Storing the live parameters into a bank slot should not need a temporary preset copy either. The behaviour users see should stay the same.

At present applyCurrentPreset builds a local Preset and fills it with bank.getPresetCopy. It then hands the whole Preset to setPresetableValues, which reads only preset.getValue(id) for each presetable parameter. The name is never used, yet a default Preset allocates its name. This path runs on the audio thread for program changes and silent changes, so the allocation is the problem. storePreset does the same: it copies the preset, overwrites the values via readLiveValues, then writes each value back with setPresetValue. Again, only the values matter there.

I'll name the values array type on Preset as Preset::Values and add a bank accessor that copies just that array under the preset lock. Copying a fixed std::array of floats never allocates. setPresetableValues will take the array instead of the Preset, and pasteCopiedPreset will pass clipboardPreset.values. storePreset can skip the copy altogether. It can read each parameter's normalized value from the manager and write it with setPresetValue. One edge case changes: an out-of-range index used to return early after getPresetCopy failed. Now it goes through to setPresetValue, which probably refuses a bad index itself, but I need to check that. A missing parameter id is now skipped rather than written. Index access into the values array uses id below numPresetableParameters, so I need to confirm that this stays within valueCount.

A test should apply a preset by index and check the live parameters. It should also store live values into a slot and read them back. Ideally a test would also assert that applyCurrentPreset does no heap allocation.